When a field's logic maps an arrow's variable in place and a group of blocks after it reads that variable, the blocks can see a different value of the name than the one the map left. This happens for arrows that read another field, such as GetCDMFieldValue and NumberOfResults. Every block of a group should read the variable exactly as the field's logic mapped it. This should hold at the top level, inside Then, Else and Default branches, and beside other arrows.

Today giveSlotsByName in the plan compiler only gives plain RuleStep steps their slots by name. Even then it gives only names that more than one slot bears. Fallback and parallel groups get nothing. At run time, blockSlots copies every named slot of the row into a block except the hidden ones, and looks each one up by its field's name. An arrow's result settles in a slot that bears the field of the arrow's value. The in-place Map probably writes to a different slot under the same name. So when several slots carry :x, which one a block ends up with depends on row order, not on which slot the statement found. A block can then read the unmapped arrow value.

I will have giveSlotsByName also cover FallbackStep and ParallelStep. Groups hand their blocks values by name, and the uniqueness check on slotsOf does not reliably reflect which slot an arrow's result bears, so for groups I give every name, not only the shared ones. Then blockSlots takes the whole group step instead of just its hiddenSlots. It skips any slot whose name has a given slot in givenSlots other than itself. When givenSlots is empty, it behaves as it does today. Both call sites, fallback and parallel, have to pass the step. The test should pin the mapped values (11 where the mapped value was 10, otherwise 1). It should cover GetCDMFieldValue and NumberOfResults, an arrow beside another arrow, and all four wrapping positions.